When the Firebird server goes silent while a connection is still open, closing a Database can hang for as long as the network allows. That close rolls back any open transaction and statement and then detaches. Callers such as module unloads and service releases are stuck waiting on a peer that will never answer. The close should finish within a bounded time, with a sensible default the caller can change. It should cut the connection on our side when the bound runs out and report that clearly. The client library must keep serving other connections normally afterwards.

Today Disconnect rolls back the live transactions and then detaches, and every one of those calls waits on the server. If the server has accepted the connection and then stops passing anything back, nothing on our side ends the wait. Connect already has a timeout, but the close has no equivalent. Each owner that deletes its Database therefore inherits an unbounded stall, and the game and jackpot services are examples of this.

I want a close bound in milliseconds on Database, defaulting to a fixed constant. A setter clamps it to at least 1. Disconnect runs the rollbacks and detach within that bound. If the bound passes, the connection is cut locally. Disconnect then returns false, IsConnected becomes false, the open transactions stop reporting as started, and LastError names the bound and says the connection was cut. A separate flag, CloseWasCut, tells callers that a failed close was a cut and not an ordinary server error. That matters because the service release code wants to log a distinct warning line only in that case and then leave the dead attachment for the server to drop. I prefer a bound on the whole close over extending the per-connect timeout. The close is a sequence of calls, and the caller cares about the total time.

The edge cases are a transaction and a statement still open when the close starts, and the state after the cut. The Transaction and Statement objects outlive the close and must not try to use the dropped handles. Another Database in the same process has to attach, run a query, commit and detach cleanly, and its CloseWasCut must stay false.

To test this I need a relay between the client and the real server that I can tell to stop passing bytes. I'll put it in a shared test support header so the jackpot tests can reuse it. The test connects through the relay and checks that the default bound is reported. It then sets 500 ms, opens a transaction and executes a statement, and stalls the relay. Disconnect must fail in under 3 seconds with the cut flag set, not connected, the transaction not started, and the message containing "within 500 ms: the connection was cut". A fresh connection is then exercised end to end.